CMidiPlayer's loop flag and temporary file name are plain public fields. The window's thread reads them when a completion notice arrives, while the scene thread writes them with no lock, so they race. Set them under the player's lock. Keep behaviour the same.

Today `loop`, `fileName` and `opened` are public members. The scene thread assigns them directly, for example when it sets `player.fileName = file`. `OnNotice` runs on the window's thread and reads `loop` and `fileName` while holding `m_mutex`, but nothing makes the writers take that lock. A notice can arrive at any moment, so a write and a read can overlap, and that is a data race. `DeleteFile` also reads `fileName` without taking the lock.

I'll make the fields private and give them setters and getters that lock `m_mutex`. The mutex is recursive, so `OnNotice` can still call `Close` and `Open` with the lock already held. I'll also take the lock in `DeleteFile`. `opened` is only set by a successful `Open` and is never cleared, so I'll make it a read-only `Opened()` backed by an atomic and leave it at that. The tests that write the fields directly have to switch to the new calls.

A useful test is the looping-file case: it should still play past its end while the notice thread reads the loop flag.